The order line editor does work that can fail, such as looking up an item number, accepting a line, using a quick-item button or picking from the item picker. If one of these handlers throws, the exception runs straight into Qt's event loop. That can abort the application or leave the dialog half-updated, and the user gets no useful message. A failure in any of these actions should instead show a readable error through the application's usual messages and leave the editor usable. The mouse and the Enter-key paths should behave the same way.

Right now connectControls wires cmdOK, cmdFind, the cmdQuickItem buttons and the picker's itemPicked signal directly to member functions or plain lambdas. onEnterKey on txtItemNumber, txtQuantity and txtPrice calls findClicked or okClicked with nothing around them. Any exception from these handlers, probably from catalogue lookups or line validation, therefore unwinds through a Qt slot call, and Qt does not allow that. The order dialog and its header buttons have the same exposure, so I'm handling them together with a shared wrapper, reportingErrors, in platform/ui/ReportingErrors.h. It takes a context widget, state_.messages and a callable, and reports anything thrown.

I could put a try/catch inside okClicked, findClicked and the rest. But then every handler repeats the same boilerplate, and handlers that are called from more than one place would report twice or not at all. Catching at the connection point puts one boundary exactly where control re-enters from the event loop. The wrapper has to accept both member-function pointers and lambdas. It must also forward signal arguments: itemPicked probably carries the picked item, and toggled carries a bool. Extra arguments, like the checked flag from clicked, should be dropped the way Qt drops them for direct connections. onEnterKey only needs a nullary callable, so wrapping the existing lambdas is enough.

cancelClicked, itemDiscountClicked, orderDiscountClicked and itemsCleared stay connected as they are. Whether any of them can throw still needs a look. A test should make findClicked or okClicked throw, then trigger it by a button click and again by Enter in the relevant box. It should check that a message is reported through state_.messages, that nothing propagates out, and that the editor still responds. A quick-item index and an itemPicked argument should also reach the handler unchanged through the wrapper.